Channel, query and network names come from the server and can be very long. When the log file name built from the window name, the network and the date goes past what a file system allows in one name, the log cannot be opened and nothing is written. Such logs should still open in the log folder, with one file per day. The date and the extension must stay whole, names that fit must keep every character, and any shortening must never split a multi-byte UTF-8 character.

Today `log_compose_path` builds `out` in stages. When the network goes into the path, it either becomes a subfolder (`dir + "/" + name + ext`) or is put into the name as `"." + net`. Then the dated step calls `split_path` again on the new `out` and adds `.yyyymmdd` before the extension. Nothing checks the length of the final file name component. A long channel name, a long network name, or both together can push it past 255 bytes, and then the file cannot be created.

I will stop rewriting `out` along the way and keep the pieces apart: `folder` (replaced by the network directory when one is used), `name`, a network part, a date part, and `ext`. Only at the end do I join them. Keeping them apart lets me shorten the right piece. I want the date and the extension to stay whole, because cutting the date would send different days into one file. The window name loses its end first, and the network part can also be cut, to at most half of the room the date and extension leave, but never below its dot and one byte. This stops a 300-byte network name from taking the whole budget away from the channel. I skip the cut when the date and extension alone come within 16 bytes of the limit, since there would be too little room left to cut into. The cut backs off while the byte at the cut point is a UTF-8 continuation byte (`& 0xC0 == 0x80`). This is the same rule the edit box now uses for long lines.

Some edge cases need care. The subfolder branch checks `file_path_is_inside` on the uncut name. Cutting only shortens `name` inside the same `folder`, so the result probably stays inside that folder, but I should confirm it. A network name too long to be a directory probably makes `file_make_dir` fail, and then the network falls back to the in-name part, which the cut then handles. The return flags in `used` stay as they are.

A test should turn on dated file names and try channel names that fit, that come to exactly 255 bytes, and that are one byte over, with a short and with a 300-byte network, with and without network folders. It should check that the log still opens inside the log folder, that the date and extension stay whole, and that names that fit are left unchanged.